A code report for a console address such as work RAM (7E0DBE) still prints "Mapping hirom" with "Mapping Guessed true". Every cartridge mapping reads work RAM, registers and low RAM the same way, so that guess is noise. It should not be flagged as guessed, and it should not be shown unless the user asked for a mapping.

Today `reportCode` sets `mappingGuessed` whenever no mapping was passed in, then falls back to `guessMapping`. For 7E:0DBE that gives HiRom, so the block prints a mapping and a guessed flag, even though banks 7E-7F and 0000-5FFF of banks 00-3F/80-BF belong to the console whatever the cartridge. I need one predicate for that area, declared next to `mirrorOf` and `guessMapping`. The bank test can be `(bank & 0x40) == 0` together with an offset below 0x6000, plus banks 7E and 7F. It should cover open bus as well as RAM and registers, so it goes by address and not by the resolved region.

`CodeReport` gets a `mappingMatters` field, and `mappingGuessed` then requires it. The report still fills in a mapping so that `busTarget` works. The output leaves the mapping out only when it doesn't matter and none was requested, so a mapping the user gave still shows. Tests should check that the Wram, Io and console-area None rows don't count as guessed, that the JSON mapping is null, and that the text block no longer has a Mapping line.